Exporting a big list as BBCode with spoilers but without music categories, so that rows fall under first-letter sections, is much slower than it should be. Counting the rows of a section seems to grow with the square of the list size, so lists of thousands of folders crawl. The rule that decides whether rows are grouped by category or by letter is also worked out in two places that could drift apart. The output should stay exactly the same, but it should be fast, and the split-into-parts behaviour should be covered for the by-letter layout too.

Renderer decides the grouping mode in two separate places. In run(), byCategory is true when any entry is a Category, and byLetter is true when there are no categories and the template has a Letter block. The private row-counting helper that walks entries from m_sectionStart does its own check inside its loop: for every Row it tests m_template.has(PostTemplate::Letter) && !hasCategories(). hasCategories() is an any_of over all of m_content.entries. When categories exist it stops at the first one, which is cheap. In the by-letter case there are none, so every call scans the whole list. That call happens once per counted row, so each section count costs the section's rows times the whole list. Over a list of 10,000 rows that is quadratic work.

The answer is to decide the mode once. Neither the content nor the template changes during a render, so both flags can be computed in the constructor and stored as const members, m_byCategory and m_byLetter. m_byLetter is defined from m_byCategory, just as the local byLetter was. I could keep hasCategories() and cache its result, but that would still leave two spellings of the same rule. The counting helper should ask the same question run() asks. Keeping one definition means the section a row opens under and the rows counted for it cannot disagree. m_byLetter must be declared after m_byCategory, because it is initialised from m_byCategory.

Behaviour should not change. In the counting helper the old condition and m_byLetter are logically the same expression. In run(), closeSection still chooses CategoryEnd or LetterEnd from the category flag, and rows still open letter sections only when m_byLetter is set. A template with no Letter block and no categories still renders flat, because m_byLetter stays false.

For tests, the existing ten-thousand-row split test only covers category lists. I will turn it into a table of cases and add spoilers with musicInCat off at the 20,000 limit, so each first letter gets its own spoiler. The new case should check the same things as the others. Every part must stay within the limit and carry its "(часть N из M)" prefix. Every part must read back as valid BBCode. The rows joined across parts must equal the rows of the whole text, 10,000 in all. With the old code this case is probably also the one that runs visibly slowly.